The corpus page-drawing benchmark covers figures, maps, photographs and large Flate and JPEG images, but nothing text-heavy. Dense CJK text in embedded CID fonts exercises the text and font path heavily and goes unmeasured. Add such a page so text-drawing changes show up in timings.

The benchmark table pairs a label with a corpus file and a page number, and BM_DrawCorpusPage draws that page. Its five entries cover curves in a form, many small paths, many JPEG photos, one large Flate image and one large JPEG. None of them stresses text. The surface is now changing so that font glyphs are only looked up when text is first measured or drawn, through fontGlyphs() replacing the eager work in applyFont(). Also, the explicit reader-session setup is leaving the render path. Both changes matter most for text-heavy pages, and right now I have no number for them.

I'm adding one "chinese_text" entry using texlive-lang-chinese--lshort-zh-cn.pdf at page 70. That page is dense Chinese prose, about 1,100 characters in embedded CID fonts. A page from an existing Chinese document stays in the same corpus as the other entries. I'm extending the comment above the table to describe the new page. The page number needs checking, because the page must actually be text-dense and must exist in the corpus copy. The benchmark just has to run that page without failing and produce a stable timing.